When the picture stops changing, the game's turns grow longer to save work. A game that beeps while its screen is still gets the same treatment, so its sound goes wrong: tones come late, get cut short, or are skipped, because the page schedules each tone only slightly ahead of when it plays. Sound should come out on time. The game should keep running every frame while the speaker sounds and for a short while after it goes quiet, whatever the screen does.

Right now `next_turn` decides how long the next turn lasts from the picture alone. If nothing moved, `turn_frames` grows by one per turn up to `MAX_TURN_FRAMES`, and the pace between changes can push the next start further out. `tone` only forwards the time and frequency to `page_tone`, so the scheduler never learns that audio is playing. The page lays each tone out about 40 ms ahead. A turn of several frames can therefore hand it tones whose time has already passed. That is the cause.

I'll make `tone` record the speaker's current frequency and the wall time of its last change. At the top of `next_turn`, while `speaker_hz` is nonzero or less than `SOUND_WATCH` (250 ms) has passed since `last_tone`, I reset `turn_frames` to 1 and return `last_turn_end + FRAME_NS`. I could instead treat a tone as a picture change and pass `moved` as true. That path still reaches the pace logic, though, which can stretch turns, and it stops covering the case once the tone stays steady. An explicit check before any of that is simpler and can't be undone by the pace logic. The trailing window matters because games often stop and restart the speaker quickly between notes. Without it the first turn after a short silence could already be long.

Edge cases: `hz == 0` means silence, so the window counts from the moment the speaker stops. `last_tone` starts at 0, which means "long ago" as long as `wall_ns` is far from zero. That depends on the wall clock's origin and still needs a check. Resetting `turn_frames` means that after the window ends, growth starts again from 1. A test should check three things: a sounding speaker keeps turns at one frame even with a still picture, turns stay at one frame for 250 ms after silence begins, and after that they grow as they do today.